The bookmark and recent-files settings page edits the open book's bookmarks and the recent-files list by reaching into the view's data directly. The view should be the only place those records change. Callers should only read them. That way every edit goes through the view, and later bookkeeping such as menu rebuilds or saving can live there.

Today CTirasolView exposes currentEntry() and recentFiles() as mutable references. CBookMarkPage uses them to call ClearBookmarks, RemoveBookmark, RenameBookmark, Remove, RemoveAll and StoreFirst on the view's own objects. The tests do the same, including assigning position directly. So any caller can change state the view owns without the view knowing. I'll make both accessors const, and add view methods for each mutation the page needs: rename, remove and clear bookmarks, remove one recent file, empty the list, and list the open book first. For now they just forward. Keeping the existing AddBookmark pattern, rather than adding a mutable escape hatch, lets the compiler find every writer.

Then the page calls the view, and the tests stop poking the records. The OpenBook fixture should reach its state by opening b.txt and then a.txt and bookmarking through the view. The cancel test should move the position with GoToPosition to a position past the first line and assert that it differs, instead of writing position. The tests should still pin down that on cancel the list keeps only the open book, with its last stored position.